When a pupil fills in the registration form and the files then cannot be written, the error box appears but the window stays open at registration height, as if the data were the problem. It should return to the login height as soon as the details are accepted. Registration should also leave the user whole or absent, with every other file untouched, even if the program dies part-way.

Today RegisterUser locks user.dat, checks for a duplicate, an incomplete form and unstorable data, and stages every file in a FileTransaction. Commit renames the files in the order staged and undoes its work if a rename fails. A process that dies between renames still leaves a half-registered user. The form calls SetClientHeight(kLoginHeight) only on RegistrationResult::Registered, so a ProgramError from writing leaves the form expanded. The form cannot shrink the window before the call, because it does not know whether the name is a duplicate or the data incomplete or refused. Those outcomes must keep the fields open. So I give RegisterUser an optional `beforeWriting` callback. It runs once all the checks pass, before password.dat is read and before any file is written. I default it to empty so other callers are unaffected.

In the header I document the commit-record transaction and its crash guarantee. I also note that ProfileFileName and SettingsFileName throw "Invalid filename" for names IsUsableUserName refuses. Tests should pin down that the callback never runs for a duplicate, incomplete or refused registration. It should run exactly once before writing. When a write fails, the callback has run and the files are left unchanged.